The 32-port feed stress test fails on slow runs such as under valgrind. The feeders and the capturer both stop at the same wall-clock deadline. When startup is slow, that deadline can pass before any Play_GetPicture call succeeds, and the test then reports zero pictures even though nothing is wrong with the player. The test should keep trying for a bounded extra time until it gets at least one picture, with the ports still being fed. Normal-speed runs should behave as they do now.

Right now every feeder thread loops while Clock::now() is before `end`, and the capturer thread loops under the same condition. On a normal machine that is plenty of time. Under valgrind, though, decoding may not have produced a frame by the time `end` arrives. The capturer then exits with `pictures` still at 0 and the assertions on the picture count fail. The cause is timing, not a real defect.

The simple fix would be to lengthen `seconds`, but that slows every run just to cover the slow case. My plan is to let the capturer run past `end` only while `pictures == 0`, up to a hard cap of `end` plus 20 seconds so a genuinely broken player still ends the test. The feeders have to keep feeding during that extra time, or there is nothing left to decode. So they should stop when the capturer says it is done, not at `end`. I'll add a shared std::atomic<bool> `feeding` that starts true. Each feeder loops on it, and the capturer sets it to false after its loop ends. Making it atomic avoids a data race between threads. The existing join order still works: the feeders end once the capturer clears the flag.

Edge cases. `pictures` is written only by the capturer thread, so reading it in the capturer's own loop condition needs no synchronization. On a fast run the loop ends at `end` exactly as before, because by then pictures is already above zero. The existing checks on width, height and capture counts stay as they are; this only makes reaching the first picture reliable.